Blinking labels on a hidden wizard page still wake the program twice a second. The shared blink timer keeps ticking for them even though nobody can see them, and each phase change is only queued as a repaint instead of reaching the screen straight away. I want three things. A blinking label out of sight should let the shared timer sleep and keep its font colour. It should start blinking again as soon as its page is shown. While visible, each blink phase should be on screen immediately, with nothing left waiting to paint. This saves idle wakeups, especially under Wine.

Today TFmLabel::CMBlinkQuery answers yes whenever blinking_ is set. The blink list probably uses that answer to decide whether its shared timer still has work to do, so a label on a wizard page that has not been shown keeps the timer alive forever. ApplyBlinkPhase sets currentColor_ and calls Refresh(), which only invalidates. The new colour therefore waits in the message queue for a WM_PAINT, and a test that looks at the screen right after a tick may still see the old phase.

For the query, I make the label answer yes only when it is blinking, Visible(), has a Parent(), and that parent is Showing(). After that the list should let its timer go idle once no label answers yes. The test below expects it to sleep within two ticks on a page that was never shown. The sleeping list also needs a way back. Polling visibility would bring back the very wakeups I'm removing. Instead I hook Paint(): a blinking label that paints calls Wake() on the list instance, if there is one. Showing the page is what paints the label, so the timer wakes exactly when the label becomes visible. Other ways exist, such as watching show events on every ancestor. They are heavier, and they miss reparenting.

For the phase change, I call PaintControlNow(this) from the PaintNow helper instead of Refresh(). This happens twice a second for as long as the label shows, so painting synchronously costs little, and it leaves no update region pending.

There are edge cases. The label starts with fontColor_ when it is out of sight. I need it to keep that colour while asleep and not freeze on the blink colour. The test checks CurrentColor() equals the font colour after the list has gone idle. After waking, the label's colour must follow list->Phase(), whatever phase the list is in. Hiding the page again should stop the timer after one tick. A label inside a visible control whose own parent is hidden is handled by Showing(), since it checks the whole chain.

Mouse tracking is a separate idle cost in the same spirit. Under Wine, the leave watch reads the pointer every hover time. So WatchLeave now also asks for TME_HOVER with kRestingInterval, which spaces those reads to match the tracking's resting pace. The one hover message this posts is left to the window. The existing resting-pointer test gains a TME_QUERY check that the hover time equals the timer's interval.

The tests need several things pinned down. The existing shared-timer test should call form_->Update() first. After the second and third ticks it should capture the client area straight off the screen with no repaint. It then asserts the blinking label's bounds show the current phase colour and not the other. It also checks that GetUpdateRect reports nothing pending. Then one more tick should flip what's on screen to the font colour. A new test puts a label on a TForm page that is never shown. It asserts the timer is enabled at first, disabled after two ticks, and that the colour stays the font colour. Next it shows and updates the page, and expects the timer enabled and the colour tracking Phase() across two ticks. Finally it hides the page and expects the timer disabled after one tick.